When an archive run mirrors source folders into a shared output folder, the result is written into whatever the mirrored folder's name points to at write time. If someone renames that folder away and puts a link in its place, the MP4 lands elsewhere. Results should always go into the folder that was actually made.

Today OutputLayout::MakeSubfolders walks the subfolders step by step from an opened descriptor and never follows a link. But it returns nothing, and the OutputPreparing callback in SourceConverter returns void. After that, Mp4Encode::prepareOutput builds a TemporaryOutput, which reopens the final path's folder by name with ::open. Between the two steps the name can be swapped for a link, so the no-follow walk protects nothing at the moment the file is created. The simplest fix is to carry the descriptor through rather than re-check the path.

So MakeSubfolders will return its last opened UniqueFd. OutputPreparing will return a UniqueFd, or an empty one meaning "open by name". encode() passes that to prepareOutput, which hands it on to TemporaryOutput. There it is used instead of opening the folder by name. A Failure thrown by the callback still becomes the source's reason, and callers without a callback keep the by-name behaviour. The test should make the folders, rename the mirrored one away and plant a link to another temporary folder. It then publishes through the held descriptor and checks that clip.mp4 ends up in the renamed folder while the link target stays empty.